When a family's generated lands are refused, because two lands overlap or a land falls outside the courtyard, the user is told nothing about which settings caused it. The wizard knows each family's package and footprint records, but the fault cannot be traced back to the package list columns that size and place the lands. The refusal should name those columns so that the user knows which values to change. It should also have the record's full column list at hand, in table order. A family without records, or a record without a field table, should simply have no columns.

The base generator class already holds a family's package and footprint records through PackageDef and FootprintDef. The typed template overrides these to return the concrete TPackage and TFootprint. Nothing, though, maps a record to its package list columns. So when the new land checks find an overlap or a land past the courtyard, there is no list of columns to name in the refusal. Each record type with a field table exposes StoredFields(), whose fields carry a Column(), and that list is the source. Fields with an empty column are not in the table and are skipped. A record type that has no StoredFields at all must still compile. For that case I use an if constexpr with a requires clause, and such a record gives no names.

I do not want every generator to walk the field tables each time it is asked. The columns depend only on the pair of record types. So a function template over TPackage and TFootprint builds the result once, in a function-local static. It holds all columns, the package record's first and then the footprint record's. It also holds the land-sizing subset, which FindLandColumns picks from the two lists. That function lives in the new land checks header, so this header now includes it. A virtual FamilyColumns on the base returns an empty set by default, defined out of line. The typed template overrides it with the cached pair. Making it virtual lets the refusal code ask any generator through the base pointer without knowing the types.

Tests should check several things. The order and content of All should follow the table order, with empty-column fields left out. A record without StoredFields should give an empty list. The Land subset should be whatever FindLandColumns picks from these lists. The base default should return no columns. Whether the static initialisation is safe across threads and across records depends on how generators are built in batches, and that still needs a look.